The rejection reason for an oversized jacking-force entry says the girder carries at most 3036.29 kip, while the entry prompt says "at most 3036.28 kip". A user who types the quoted 3036.29 is still rejected. The reason should quote the same attainable bound as the prompt.

Today `JackingForceFault` builds its reason from `Held(Pj, carried.max, metric)`, which seems to round the carried force to the nearest shown digit. With 98 places of 0.153 in2 at 202.5 ksi, the exact maximum is 98 × 0.153 × 202.5 = 3036.285 kip, so nearest-rounding gives 3036.29. That figure is above the real limit, and the unsound-girder table's prompt for `ID_INPUT_PRETENSIONING` already says 3036.28. A bound has to be rounded toward the allowed side (down for a maximum) so any number the message suggests is accepted. I'd rather switch this call to bound-style formatting than change `Held` itself, because `Held` probably also formats ordinary values where nearest rounding is correct.

The metric reason goes through the same call, so its kN maximum may shift too. I still need to check that expectation alongside the kip one. The kip expectation in the `PretensionRules` test and the unsound-girder example text both need to change to 3036.28. The tests should pin down that the reason and the prompt quote the same bound when the exact value sits on a rounding half.